The take-first key, which is Tab by default, is fixed. So are two popup behaviours: numbering the popup's rows for Alt+digit, and showing the word's ending in the line. The Parameters dialog should let users set all three. They belong in the program's own settings file, not in configP.ini, which must be written exactly as before. The take-first key should also be checked for clashes like the other hotkeys. A key already used by a hotkey or a menu command (F6, F9) should be refused with a message naming who holds it, and nothing should be saved.

The dialog currently has five hotkey boxes. Each mirrors one of configP.ini's key entries and offers the names from kKeyNames. Clashes are checked only among those five and the two menu keys, F6 for the dictionary editor and F9 for Parameters. The program's own options, such as the popup's order and learning, already go through ProgramOptions with ReadProgramOptions and WriteProgramOptions. The dialog hands them to the window through applyOptions. The take-first key and the two popup switches have no control, so users cannot change them.

I want the take-first key to be a sixth hotkey on the same page rather than a separate widget. That way it shares the description label, the clash label and the refusal path. Its combo is "ComboTakeFirst", labelled "Взять первое слово", and its value is stored in ProgramOptions, not in the record. Tab is special: it is a key only for taking the first word. The take-first box lists TAB first and then the usual names, so its count is kKeyNames.size() + 1. configP.ini's boxes keep their old list, so findText("TAB") on KV_K_CLOVAR must return -1. For Tab the description should read "клавиша табуляции (Tab)". The two checkboxes, "ChRowDigits" and "ChEnding", carry the texts the test will compare, and both default to checked.

Clash checking has to run across all six by index, with configP.ini's five in the record's order and the take-first key last. If TAB is typed into a configP.ini hotkey, it is no key there and clashes with nothing, even when the take-first key is also TAB. A name that is no key's, such as lowercase "f8", also clashes with nothing. When the take-first key is F8 and so is the on/off key, each reports the other's index: the on/off entry names 5 and the take-first entry names 3. When the take-first key is F6, it reports the menu command "Редактор словарей". I will test this as a pure function over HotkeyNames, with one row per case, so the rule is pinned without the dialog.

On the dialog side, the existing refusal test gains a take-first column. The stored options are written before the dialog opens. There are three new rows. The take-first box set to F9 should be refused for "Параметры". Set to F5, it should be refused for the add-word hotkey. With take-first stored as F2, putting F2 into KV_ADD_CLOVA should be refused for "Взять первое слово". In each case neither configP.ini nor the program's file may change. The test compares the stored options after the refusal as well as the file bytes it already checks.

For OK, I will set F4, uncheck both boxes and expect the usual "Новые настройки приняты" message. ReadProgramOptions and form_->Options() should both equal the expected options, with takeFirstKey "F4", rowDigits false and endingInLine false. configP.ini must still match the dialog_ok_configP.ini fixture byte for byte, because these options must not leak into it. Reopening the dialog must show F4 and both boxes unchecked, which proves the dialog reads the program's file when it opens.

Other code has to follow. The header needs OptionsFromControls beside RecordFromControls, and the per-hotkey arrays need to be sized kAllHotkeys. The key-name table should become per-hotkey, so that the take-first list can carry TAB. The row table should be split from configP.ini's entry table, whose order and comments drive the file. The window's applyOptions should probably act on the new fields as well, and that still needs a look.